When a dialog template names a font face that is not installed, its face is replaced with the standard dialog face. The code that does this walks the template without checking its size. A template that is cut short, or whose face has no terminator, can make it read past the end of the resource. Every layout the resource compiler produces needs to be handled correctly: DIALOG and DIALOGEX, any caption length, with or without items, including a template that ends right after its face. Anything malformed or without a font should come back unchanged. All of this should be covered by tests.

Today `withInstalledFace` sits in an anonymous namespace, so no test can reach it. It copies the resource into a DWORD vector and then reads the original through a `WORD` pointer. It checks `words[0]` and `words[1]` before knowing that four bytes exist. `afterString` loops until it finds a zero word, with no limit, and `afterNameOrOrdinal` skips two words on an ordinal without checking that they are there. Then the face pointer is handed to `faceInstalled`. Nothing in that walk ever compares a position against `size`.

So the cause is plain. Suppose a template is shorter than its header, or its menu, class, caption or face runs to the end without a terminator. Then the walk goes past the resource. A template with no items can also end right after its face, unpadded. If the copy's size comes from rounding the items offset up to the next DWORD, that rounding probably lands beyond the end. I want to confirm how the copy's size is worked out there.

I'll rewrite the walk to use byte offsets. `wordAt` reads one word with `memcpy`. `afterString` and `afterNameOrOrdinal` take the size and return 0 when a field does not end inside it. Any 0, or a size below the 18 or 26 byte header, means the resource is returned as it is. One alternative is to keep the pointers and trust the resource compiler's output, but templates are data, and a truncated one should not be read past its end. Another is to catch a fault around the walk, but that hides the fault rather than preventing it. I'll also declare `withInstalledFace` in the header so tests can call it directly, and guard the `memcpy` for a size of 0.

The test has to catch an overread, not just a wrong answer. A heap buffer usually has readable bytes after it, so a read past the end goes unnoticed. I'll place the template so its last byte sits just before a `PAGE_NOACCESS` page: any read past its size then faults in the test. To build templates, I'll write a small builder that lays them out the way the resource compiler does. It writes the header, no menu, no class, the caption, the point size, the weight plus italic and charset bytes for DIALOGEX, and the face, then pads each item to a DWORD boundary. It records where the face and the first item start. The face used is a made-up name, and the test first asserts that it is not installed.

The first test runs DIALOG and DIALOGEX, captions of four and five characters, and zero, one or two buttons. The two caption lengths matter because they make the face end either on a DWORD boundary or halfway. For each combination it checks four things. First, everything before the face is byte-identical and the face is now `kStandardDialogFace`. Second, the items reappear unchanged from the first DWORD after the new face. Third, the copy is at least as long as its content and less than four bytes longer. Fourth, `CreateDialogIndirectParamW` accepts the result, reports the standard face through `WM_GETFONT`, and creates exactly the expected buttons.

The second test covers what must come back unchanged. One case is a template without `DS_SETFONT`. Another is a template with its last four bytes dropped, which removes the face's terminator and its last character. The third is a header cut to 12 bytes for DIALOG or 20 for DIALOGEX, both short of the full header. For each, the copy must be exactly `(size + 3) / 4` DWORDs and must match the input byte for byte. It must also get there without faulting on the guard page.